Each window benchmark repeats the same setup in its own main. It forces the offscreen platform unless the caller chose one, and it reads the entry and project counts from the command line with the same defaults. Those copies can drift apart. The benchmarks should share that setup so they stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it constructs the QApplication. It then parses arguments itself. The first argument is the entry count, defaulting to 10000. The second is the project count, defaulting to 200 and clamped to at least 1 with std::max. Other window benchmarks probably have the same lines. The shared bench header already holds the timing and report helpers, so that is where this setup belongs. I'm adding a small HistorySize struct with a history_size_from function and a use_offscreen_platform_by_default function, and main calls both functions.

Returning a struct lets main use a structured binding to entry_count and project_count, so the code below it stays the same. Behaviour has to stay exactly as it is. The entry count is still not clamped, the project floor is still 1, and the platform check still runs before the QApplication exists. The header needs QStringList included. The other benchmarks that copied this block should get the same switch, and that still needs a check.